Uninstalling a plug-in reports success whenever the plug-in's own DllUnregisterServer says it succeeded, even if its classes are still registered. The uninstall should instead fail and name the class left behind. To test that reliably, we need a deliberately faulty build of the test plug-in.

The test plug-in currently gets all four exports from COM_INPROC_SERVER_EXPORTS(description()), so its DllUnregisterServer really cleans up. That means it can never exercise the new check in uninstallPlugin. That check looks for each coclass's "CLSID\{...}" key under HKEY_CLASSES_ROOT after the call and fails with a message naming the class and the key. I don't want to change the shared macro, because real servers depend on it. So I'll put the alternative behind a preprocessor switch in this file. When TEST_PLUGIN_KEEPS_ITS_KEYS is defined, I write the exports by hand: DllCanUnloadNow, DllGetClassObject and DllRegisterServer forward to serverCanUnloadNow, serverGetClassObject and serverRegister as normal, and DllUnregisterServer just returns S_OK. I'm assuming these match what the macro expands to; I still need to check that.

Registration must stay real so that installPlugin succeeds first. The exports need default visibility so the loader can find them. The build still needs a second library target compiled with that define, probably. The test should install that library, uninstall it, and expect the uninstall to fail with an error that names the leftover class and its key.